The platform header mixes the machine layer (screen, program path, clock, paced waits, help viewer) with the modal message boxes the main window shows. Message boxes are dialogs, not platform services, and keeping them here makes every caller that only needs a box depend on the platform layer. The boxes should live with the other dialogs, and the platform should cover only the machine.

Right now this header declares the abstract MessageBoxes interface, with Plain, Information, Error and Confirm, next to DesktopMessageBoxes, its Qt implementation. The implementation file builds each QMessageBox with plain-text format so that markup in a theme title or a file name is not rendered. Callers such as the picture loader, the side windows and main reach the boxes through desktop::. The application title they use as a caption also comes from the table namespace. I'm moving the interface and its desktop implementation into the dialogs layer, as dialogs::MessageBoxes and dialogs::DesktopMessageBoxes, together with ApplicationTitle. The alternative is to leave them here and only re-export them, but that keeps the wrong dependency in place.

The header comment and the platform source's comment and QMessageBox include have to go. Every user needs its type and include updated, including LoadTablePictures, SideWindows and main. The fake boxes in the tests probably need the same change. The new home must keep the plain-text format on every box. A test should check that each kind of box still gets its caption and buttons, and that Confirm returns true only for Yes.